The themes folder path under app data is built in more than one place. The platform helper for a theme's directory hard-codes "themes" while the theme store uses its own library helper. Both should use one definition of where installed themes live, so they cannot drift apart.

Today app_theme_directory in the platform paths code returns the app data directory joined with the literal "themes" and then the theme id. The theme store reaches the same library folder through its own library_dir in a store-private layout header. Nothing ties the two together, so a rename in one place would silently split them. The layout knowledge (the library dir, the manifest and local document file names, the MIME-to-extension map) belongs below both callers. I'm moving it into a domain library_layout header that platform and services can both include. Keeping it in services would make platform depend upward, so that is not an option.

At the same time the platform paths code stops including the broader io header and includes only io_error, which is what its io_error use needs. The theme store files switch to a layout namespace alias, and they call platform::io_error_with_os_number and platform::make_directories instead of local helpers. A test should check that app_theme_directory and the store's library_dir/theme_id resolve to the same path for a given app data directory.